The CSS code keeps several private copies of ASCII case-insensitive comparison and ASCII lower-casing: one in the tokenizer, one shared inside the parser's detail helpers, and another in the property-name lookup. They differ slightly and are easy to let drift. I want one shared base helper used everywhere, with CSS keyword matching behaving exactly as it does now.

Today the tokenizer has its own `ieq_ascii`, which folds only its left argument and compares it against the right byte as-is. That works only because the sole caller passes the lowercase literal "url" when deciding whether an ident followed by `(` starts a url token. The detail helpers have `ieq`, which folds both sides, and `lower`. The property lookup has `lower_ascii`. All of them touch only 'A'..'Z' and leave other bytes alone. That matters for CSS, where non-ASCII bytes must never be case-folded.

I'll delete the local copies and call the base ASCII helpers from the tokenizer, the rule parser, the declaration classifier, the value readers and the property lookup. Then I'll drop the `ieq` and `lower` declarations from the detail header and include the base header where it is needed. One thing needs a check: the shared equality probably folds both sides, so it must not change results against the lowercase literals. Tests should pin down that "URL(", "Url(" and "url(" all still become url tokens, and that mixed-case `@MEDIA`, margin rule names, "FR" units and property names still match. They should also check that a non-ASCII byte is never treated as matching a letter.